Every caller that fills a grid (the grid maker, the suggestion look-ahead, the fillability check, the command-line fill, the fill controller, the arrow-word filler, the quality search) has to pick between two entry points and pass scattered options: a minimum score, a preferred score, and improvement and quality effort settings. We want one way to ask for a fill that carries all of these, so that each caller simply states what it needs.

In Maker::run the grid maker builds a FillOptions with seed, minScore, scoreWeight, maxFailures, time limit, stop and progress. It then calls either the injected options_.fill hook or fillGrid directly. Other callers use fillForQuality instead and pass the preferred score and the ImproveEffort/QualityEffort values as extra arguments. I am moving everything to a single request type and a single fill entry point from fill/fill_request.h. The maker only needs the plain search, with no quality pass, because it tries many candidate layouts against a failure budget. So I set effort to FillEffort::None explicitly rather than relying on whatever the default turns out to be. That way its cost per attempt stays what it is today.

The options_.fill hook still takes the old FillOptions signature. Rather than change every test double now, I convert with fillOptions(fill) at the call site. That conversion has to keep seed, limits, stop and progress intact. The look-ahead also asks for no effort. A test should check that the maker with no hook still fills, still honours maxFailures and the time limit, and that a supplied hook receives the same seed and budget it got before.